A word that spells one of the key options can still be read by the option parser as something else. Examples are "--hmac-key=…", which the parser takes as an abbreviation of --hmac-key-len, "-key-rijndael=…", which it reads as a cluster of letters, a key name in another letter case, a key word given as another option's value, or one left over after "--". When that happens, the key text goes wherever that other reading sends it: a message, a saved file or a file name.

Such a word should be refused up front, before either pass. The refusal should name the word with everything after its first '=' masked. This must also hold for replayed lines.

Today `read_like_the_parser` replays getopt_long over a copy of the vector and marks, for each word, whether it is a value, a key value, a key option or an inline key. It skips every step where `optarg` is null, so an option word without a value is never recorded. It also keeps no note of which long option the parser took a word for. Only a boolean `key` is derived from `long_index`. So I can tell that a word was a value, but not that "--hmac-key" was accepted as `--hmac-key-len` rather than as a key option.

I want each `word_reading` to carry `read_as`, a pointer to the option row the parser matched. To fill it for options without values, the `optarg == nullptr` early exit has to go, leaving only the `optind < 2` guard. In the same-word branch, `key_inline` must now be set only when `key` and `optarg` are both present, since that branch now also covers the no-value case. In the separate-word branch, the option word gets `read_as` too. The existing flags are OR-ed so repeated places of the same word keep earlier marks.

On top of this I'll add `misread_key_word`, which returns the first index from 1 whose word passes `spells_a_key` but would not be read as that key option. A single-dash word is refused outright, because the parser always treats it as a letter cluster. For a double-dash word, it runs the parser replay lazily, once and only if needed. The word counts as correct only if all of these hold: `read_as` is a key row, the word is not a value, it is not left over, and the row's name equals the text between "--" and the first '=' exactly, in length and bytes. The key-row check is what catches "--hmac-key…", and the empty `read_as` is what catches "--KEY-RIJNDAEL".

A companion, `masked_word`, keeps the word up to and including its first '=' and appends `KEY_MASK`, or returns the word as is when there is no '='. In `config_init_steps`, the caller refuses fatally before `key_texts` is built, so nothing downstream sees the word. I considered patching each downstream consumer, such as the hmac length check or the echo. Rejecting once at the entry is simpler and covers saved files and file names too. Words with no '=', like "-nkey", are stanza or host names, and `spells_a_key` should already exclude them; that needs a look.

The tests should pin down several things. The exact refusal text for "--hmac-key=K", with the mask after '='. The text for "--hmac-key K", where the word is shown bare. The cases "-key-rijndael=K", "--KEY-RIJNDAEL=K" and "--key_rijndael=K". That "-key-rijndael K -v" still gets the parser's own complaints. The `classify_args` cases where a key name follows "-n" or ends a cluster. And that nothing is saved in any of these cases.